Pages and appearances each keep their own list of owned page objects. Each repeats the same bounds checks for lookup, insertion and removal. That duplication invites the two copies to drift apart. Both should share one implementation, and behaviour must stay the same: out-of-range lookups return null, a null object is rejected, and an out-of-range index appends.

Right now OFD_Page and OFD_Appearance each hold a std::vector of unique_ptr<IG_PageObject> and hand-code the same logic. PageObjectAt/PageObject return nullptr when the index is below 0 or at least the size. AddPageObject rejects a null object, pushes back when the index is out of range and otherwise inserts before it. RemovePageObject returns false on a bad index. The only real difference between the two classes is what they notify afterwards: the page calls Touch(), the appearance calls m_context->Touch(). I'll move the container logic into a small shared list type, OFD_PageObjectList, with Count, At, Insert and Remove. Notification stays in each owner, because a list that touched its owner would need to know about it.

Insert returns the raw pointer, or null when the object is null. Remove returns whether anything was erased. Each caller fires Touch only on success, which matches what happens today. Both headers switch their member type and PageObjectCount to Count(). Tests should pin down the following: null for negative and one-past-end lookups, append for index -1 and for too-large indices, insertion at 0, rejection of a null object with no touch, and a false return from removal of a bad index.